When a .reg file has comments attached to values that are later deleted, and those values come after a key's last live value, writing the document and reading it back gives a different file. A second write moves those comments. Writing should be stable: re-parsing the written output and formatting it again must give the identical text.

Today `format()` walks each section's entries in order. For every entry it emits its comments and skips the value itself when `removed` is set. After the last entry it writes the key's blank line. So a note that belongs to a trailing removed value comes out just above that blank line. When the file is read back, the note is probably not attached where it started, because the removed value is no longer there. So the output is not stable. Once parsed, a comment below a key's blank line stands before the next key header, so that is the spot where it stays put.

I will count the trailing run of removed entries. I format the entries up to the last live one as now, write the blank line, and then emit only the comments of the trailing removed entries. Removed entries between live values keep their notes in place, because a following live value anchors them. If every entry is removed, all of their notes go below the blank line. The test should parse a file with a commented value that is later deleted at the end of a key, followed by another key. It should check that format, parse and format again gives the same text, and that the note still comes before the next key's header.